Writing audio files today only produces 16-bit stereo, so every export loses resolution. Users want to save in 24-bit integer or 32-bit float stereo as well, in both WAV and AIFF. Float output should keep values beyond ±1 instead of clipping them.

The header declares encodeStereo16. It holds each sample at [-1, 1] with NaN treated as 0, scales by 32767, and truncates. It interleaves left and right, and uses byte order by file type. I'm adding one entry point that takes a SampleFormat. Stereo16 passes straight through to the existing encoder. Stereo24 uses the same holding and scales by 8388607 in double precision, because a float's 24-bit mantissa could round the product. StereoFloat32 writes the floats' bits untouched, so overshoot survives. Any other format returns false rather than guessing. The caller sizes out as frames * bytesPerFrameOf(format).

To do this, I'll factor the clamp into a shared helper and add 3-byte and float stores that are big-endian for AIFF. The WAV writer also needs a float header with a fact chunk, and frame limits per format. Tests should check the 24-bit byte order for both file types, the ±1 and NaN limits, float bit-exactness beyond ±1, and false for unsupported formats.